The `checks` counter is still counted by both the closed e-BH fast check and the certified cBY engine, but it is no longer wanted in the stats. It should be dropped everywhere it is kept, and unused includes should be cleaned up at the same time.

Right now `fast_check` bumps `counts.checks` on every call, after `stop_if_cancelled`, and `CheckEngine::check` likewise bumps `stats_.checks` for every nonzero r. `CertifiedCbyStats` declares `checks` with the comment "checks run by the certified engine". I'm dropping the counter rather than keeping it in sync. Once the field is gone from `CertifiedCbyStats`, the increment in `CheckEngine::check` has to go too, or it won't compile. In `fast_check` I'm removing the increment on `SearchCounts` as well. Whether `SearchCounts` itself still declares `checks` still needs a look.

The other fields (`literal_runs`, `lane_counts`, `skipped_counts`) stay as they are. The cancellation check and the `ProvenProbes` construction are unchanged, so behaviour is the same apart from the counter. Any test or benchmark that reads `checks` needs updating. I'm also removing `<cstddef>` from this file and several includes from `vardo.cpp`, which only needs to build cleanly. A build plus the existing tests is enough, and no new assertion is needed.